A successfully converted file's report line can never say anything beyond success. The detail text is dropped unless the conversion failed. Conversions should be able to note things that happened to a file that still converted fine, such as an adjustment made along the way. Those notes should reach the file's report so users can see them.

Today ConvertedFile::detail is documented as the failure's detail only. ConversionPass::ReportOf then passes it into FileReport only when Converted() is false, using an empty string otherwise. So even if a conversion step filled in detail on success, the report would discard it. I want detail to carry notes on success too. That means ReportOf should forward converted.detail unconditionally, and both struct comments need rewording to match.

Conversion steps need one consistent way to append a note without overwriting an earlier one. I'll add a small inline AddDetail that joins notes with "; " and adds no separator when detail starts empty. The alternative, letting each step assign detail directly, would lose notes whenever two steps both remark on a file. Which steps should call AddDetail still needs a look.

Tests should pin down three things. First, a single note has no leading separator. Second, two notes join as "a; b". Third, a converted file's report now carries its detail, while a converted file with no notes still reports "".